The file layer can only rename by replacing whatever is already at the destination. Callers that must not overwrite an existing file need a move that fails when the target name is taken. It must be done as one step, with no check followed by a separate rename, so that another process creating that file in between cannot lose it. This is needed on Windows as on POSIX.

Today the Windows side has `RenameFile`, which reports failure through `why` using `AfxLastSystemMessage()`. The POSIX `RenameFile` uses `std::rename`, and that call silently replaces an existing target. A caller that wants "name this new file, but never clobber" has no way to ask for it. Checking `SizeOfFile` or the attributes first and then renaming leaves a window where another process can create the file. So I'm adding `NameNewFile` next to `RenameFile`, with the same signature and error convention. On Windows I call `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and deliberately leave out `MOVEFILE_REPLACE_EXISTING`, so the system itself refuses when `to` exists. I'll add a comment so nobody "fixes" the missing flag later.

Edge cases: on failure, `why` carries the system message, and a caller probably has to tell "already exists" apart from other errors by that text alone. That needs a look. Without `MOVEFILE_COPY_ALLOWED`, a move across volumes fails instead of copying, which I think is fine here. The header has to declare `NameNewFile` too; that still needs checking. Tests should pin down three things: a move to a fresh name succeeds and the source disappears; a move onto an existing file fails and leaves both files' contents unchanged; and `why` is non-empty on failure.